When the app opens a project file whose ids are not UTF-8 (a file written by another tool), the user is not told about it. The project should open with those ids under the names the next save will store them by, and the open should say which ids got renamed and what they became. Otherwise what the user sees and types differs from what gets saved, and ids that look alike on screen blur together. In the GUI this report has to fit in the status line, so a file with hundreds of such ids should not produce an unreadable status.

In open_project_session, load_project is called with only the path and the File_Stamp, and the status line reports just the project and export paths. load_project can now rename ids that are not UTF-8, the same way a save does, and it reports the renames through an optional Stored_Ids out-parameter. So I pass a Stored_Ids in and add the notice from renamed_ids_notice to the returned status. The CLI load_command and console run_open get the same treatment, each with "\n" as the separator so every renamed id gets its own line.

The status line is one line, so I join the entries with "; " instead of newlines. I also bound the output with OPEN_NOTICE_LINES so that only the first ids are named and the rest are counted. When every id is UTF-8, the set is empty, and the notice should probably add nothing. A test should pin down four things: the names the open assigns match what a save stores, the notice escapes the non-UTF-8 bytes and lists kinds in order, it stops at the bound and counts the rest, and the file on disk stays unchanged.